The experience tests do not match the project's formatting rules. In the level-crossing test, the call that writes the sample log hangs its list of log lines far to the right, under the opening parenthesis. In the round-trip test, one malformed-file case is a single long string literal that runs past the column limit. A formatting check, or any contributor who runs the formatter, then gets churn in this file that has nothing to do with their own work. The file should be formatted the way the formatter wants it, with no change to what any test writes or expects.

Two spots in this test file are out of line with the formatter. In FiguresPerLevelAcrossGainsAndLosses, the game log is built by passing CrLf({...}) straight after game.log() on the same line, so every LogLine entry sits deeply indented under the opening of CrLf. The longest entry, the ability-point line, then probably runs past the column limit. In TheFileRoundTripsAndAMalformedOneIsRefusedWithItsLine, the case with two "level" rows for level 3 is one string literal joined to header. It is long enough that the formatter would wrap it. The other test file being touched alongside this one has the same kind of long LogLine rows packed two to a line, and its long new expected-text literal is also split. So this looks like one formatting pass over the tests, not a one-off.

The fix is layout only. I break the WriteBytes call after game.log(), put CrLf({ on its own line, and indent the log lines under it. That keeps every entry inside the limit and matches what the formatter produces. For the long case, I split the literal into two adjacent literals. The compiler joins them, so the bytes stay the same. I considered building the duplicated row from a helper or by repeating a named string, and it would read more neatly. I rejected it because it changes how the test is written, not just how it looks, and a reader of the case table would have to look elsewhere to see the malformed input.

The one risk is the split literal. The break must fall between complete escaped pieces, so that no backslash escape or quote pair is cut in half. Splitting after the fourth "0" field and its comma keeps every escape whole. The second row still carries six "0" fields after the level number, the same as the first row. The expected line number of 3 stays with that case. Every other case, including the "gain" row and the other long-row cases, is left as it is. The log text in the first test is also unchanged, down to the double space in the ability-point line and the "You gain experience!!" line with no figure.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with the same assertions. For the level test, that means data.levels.size() still equals 2. For the round-trip test, each malformed case is still refused at the same line. Running the formatter over the file afterwards should leave it untouched, and that is the real check that the layout is now what the formatter expects.